Sprites that are faded (drawn with partial alpha) but not rotated must look exactly like the same sprites drawn rotated by half a turn. This must hold for both additive and normal blending, for alpha levels from barely visible to almost opaque, over bright and dark ground, where sprites overlap, and where a sprite hangs off any edge of the screen. Any difference of even one colour step shows up as seams or flicker when an effect switches between turned and unturned drawing. We also want a regression test that guards this equivalence.

The existing test UnturnedDrawsBlendLikeTurnedOnes already checks that unturned transformed draws blend the same way as turned ones. Faded draws are the risky case. The turned ones go through SDL's blitter, which has its own rounding for alpha and additive modes. The unturned ones are probably mixed into the frame by our own code. Unless that code copies SDL's arithmetic exactly, including its rounding, the two paths drift apart by small amounts. That is hard to see in one still image but obvious in motion. So I want to make our mixing reproduce SDL's formula per channel, instead of writing a "more correct" blend of my own. Exact equality with the blitter is the requirement, not accuracy in the abstract.

The edge cases I expect to matter are clipping and overlap. Sprites at negative coordinates, or past the right or bottom of the 1680 by 1050 screen, must be cut off the same way the blitter cuts them. A second draw at 311,306, over the one at 300,300, must mix onto already-mixed pixels rather than onto the ground. The sprite's transparent corners must be skipped entirely. Alpha 1 is special: it may round away to nothing on both paths. So the check that something was really drawn belongs only to alpha above 1, where I compare against a draw with alpha 0.

For the test, I build a ground texture where each pixel differs, so any offset or channel mix-up shows. The sprite I build is symmetric in both axes, using min(x, 23-x) and the same for y. Because of that, a 180-degree rotation produces exactly the same pixels, and the turned draw can serve as the reference. I turn smoothing on so the turned path is the normal smoothed blitter. I loop over blendAdditive and blendNormal and over alpha 1, 77, 200 and 254. Then I compare every pixel inside the on-screen rectangle of each sprite in places with ASSERT_EQ, so the first mismatch stops the test with a coordinate instead of flooding the output.

Other parts of the renderer may need adjusting if the own-mixing path does not yet exist or does not yet handle clipping. That still needs checking when I open the transformed-draw code.